When several saved forwards run at once, each in its own window, every window creates its own tray icon. The tray fills with identical icons, each with its own Start, Stop and Show menu, and no window offers a way to open another saved forward. The set of windows should share one tray icon whose state and menu cover all of them. Each window's own menu should also list the saved forwards, read fresh each time, so the user can reach any of them from whatever window is open. A window running on its own should behave as it does today.

Today CRelayDlg owns its tray icon outright. OnInitDialog calls CTrayIcon::Make(this) into a unique_ptr m_pTrayIcon. showEvent and hideEvent then call SetWindowShown on that icon, and ShowStatus works out the state (NotForwarding, TargetsFailing or Forwarding) and the tooltip and pushes them straight into it with Show. That is correct for a single window. When CForwardWindows runs several windows, though, each one makes its own icon and sets it to its own state, so one tray gets an icon per forward and none of them describes the whole set.

I want the window to be told before Create that it belongs to a set, through JoinWindows, which stores a non-owning m_pWindows. Ownership then splits in two. m_pOwnTrayIcon is a unique_ptr that is filled only when the window stands alone. m_pTrayIcon becomes a plain pointer that refers either to the window's own icon or to the set's, which I get from m_pWindows->TrayIcon(). TrayIcon() and KeepsRunning keep working because they read the raw pointer, and the destructor resets the owned one. KeepsRunning and the "Keep Running in the Tray" menu item depend on m_pTrayIcon being non-null, so a window in a set still gets that item whenever the set has a tray. The shared icon's lifetime belongs to the set, and that should probably be checked: the set must outlive its windows.

A window in a set should not drive the shared icon directly, because the last window to update would decide what the icon shows. ShowStatus will therefore always compute the state and the tooltip text and keep them in m_trayState and m_strTrayText, exposed through TrayState and TrayText. After that it either tells the set with WindowChanged or, when alone, calls Show on its own icon as it does now. showEvent and hideEvent follow the same split. The set then decides what the one icon shows, such as "Hide Windows" versus "Show Windows", or "Start All" and "Stop All" in place of "Start Forwarding" and "Stop", through the new bSeveral parameter of SetWindowShown. I could have had the set poll its windows instead, but pushing a change notice keeps the icon in step without a timer.

One edge case is the isMinimized check in hideEvent. For a window alone I keep it exactly as it is. For a window in a set I notify on every hide, and the set can look at each window's visibility itself.

The window menu also gains a "&Forwards" submenu, but only when the window is in a set. I add it through GetQMenu(), because AppendMenu has no way to create a popup. Its contents are rebuilt on aboutToShow by m_pWindows->FillForwardsMenu, so that edits to the forwards file show up without a restart. That requires including the QMenu and forward_windows headers. The submenu goes before the Keep Running item, after Save as Forward.

Tests should pin down several things. A set of windows produces exactly one tray icon. Its menu switches between the singular and plural texts. Each window's TrayState and TrayText match what its status line says, including the failed-connect line. The Forwards menu lists the saved forwards as they stand in the file whenever it is opened. The existing tests for a window alone should still pass, since that path still makes and updates its own icon.